The GPU test fixture only notices validation-layer messages emitted during a test's own window. Anything reported while the device is created, or between one test ending and the next starting, slips through silently. Every validation message should fail some test, so such problems cannot hide.

Today GpuTest::SetUp saves harness_->validationMessages() into a per-instance messagesBefore_, and TearDown compares against it. SetUpTestSuite creates the harness before the first SetUp runs, so messages from device creation never count. The same goes for anything that happens after one TearDown and before the next SetUp, probably including the destruction of fixture members such as the lookup buffers. Each test only sees its own slice, and the gaps between the slices are never checked.

I am replacing the per-test snapshot with a static messagesSeen_, starting at zero, that TearDown compares against and then advances to the current count. Each test is charged with everything since the previous test ended, and the first test also gets device creation. With that, SetUp and the empty TearDownTestSuite are no longer needed, and the header has to drop them and make the counter static. Because TearDown always advances the counter, a failure is blamed once and does not spill into later tests. A check should show that a message raised during suite setup or between tests makes the next test fail, and only that one.